The access specifiers in the TIDList header are indented two spaces inside the class body, while the member declarations sit at four. This conflicts with the formatting the rest of the project probably follows. The header should match that style, with no change in behaviour.

Right now `public:` and `private:` in IDListError and TIDList are indented two spaces from the class keyword, and the members are indented four. The project's formatter probably wants access specifiers flush with the class line. These labels are the only outlier, so the header produces noise whenever the formatter runs or a reviewer checks style. I want to move only the three labels to column zero and leave the member indentation at four. Reindenting the whole class would give a much larger change for no gain.

This is whitespace only, so nothing about TIDList or IDListError changes. No test needs to pin anything down, and building plus the existing tests should be enough to show that. Other headers in the model namespace probably use the same two-space style, so they still need a look. The formatter configuration also needs checking so the labels stay put.